Callers that need a point value rounded to the same digits as its displayed text (fantasy points sorted, compared or summed) today have only the formatted string. They need the number the text shows, as a double, so computed results match what the reader sees, including at halves like 2.675 or 1.005. This also matters for NaN, and -0 must never come back.

FormatFixed rounds the shortest decimal form of a value halfway away from zero and returns text. Anything wanting the shown value as a number has to format and then parse it back with ParseReal. Doing that for every row is wasteful, and plain std::round(value*scale)/scale disagrees with the text near halves, where the binary value sits just below or above .5. My plan is a fast path with a fallback. Scale by an exact power of ten, from a table covering 0 to 15 decimals, with decimals clamped. When the scaled magnitude is below 1e9 and its fraction is more than 1e-6 away from one half, rounding the product gives the same digit as the text. Dividing the rounded whole number by the scale then gives the nearest double to that decimal. Otherwise I fall back to parsing FormatFixed's output.

Non-finite input returns 0. A rounded zero is returned as +0 so -0.001 at two decimals comes back without a sign bit. The header needs a declaration next to FormatFixed. The test should compare against ParseReal(FormatFixed(...)) over halves and tricky values like 2.675, 1.005, 0.1+0.2, 1e20, 5e-324 and 1e9+0.5, plus sweeps of thousandths and thirds at 0 to 3 decimals. It should also pin down NaN giving 0 and the missing -0.